The HTML viewer does nothing when a link is clicked. There is no hover tracking to report the link under the mouse, no drag-to-select, no visited-link colouring and no back/forward history. FollowHotSpot and ExtendSelection exist but have empty bodies. The viewer should follow clicked links, both in-page anchors and other documents. It should mark visited links, keep a history of the documents shown so a host can go back and forward to the earlier reading position, and clear the hovered link when the mouse leaves. Without these, the viewer cannot be used as a browser-like reader.

Right now LoadFromFile and LoadImageDocument call LoadFile directly, so nothing remembers the document being left. ScrollToAnchor looks the name up as given, which means a link URL such as "#top" fails because of the leading '#'. ExtendSelection and FollowHotSpot are empty stubs. The hover timer is created with a 200 interval but has no OnTimer handler, so it never does anything. I am moving the link and selection behaviour into separate source files, and both stubs must come out of this file so their real bodies there do not clash.

For loading, I add LoadAndRecord as a single funnel that LoadFromFile and LoadImageDocument go through. It captures FCurrentFile, FTitle, FDocKind and GetScrollPosition before calling LoadFile, then runs CheckVisitedLinks on the new document. It records history only if the file or the kind actually changed, so loading the same document again does not push a duplicate entry. I chose a wrapper over putting this inside LoadFile because I expect history navigation to call LoadFile to reload an entry, and that path must not record history again. ScrollToAnchor strips one leading '#', so both "name" and "#name" work, and it marks FCurrentFile + "#" + name as visited. FollowHotSpot already calls AddVisited after a successful anchor scroll, so the same URL gets added twice on that path. AddVisited should probably dedupe, and I need to check that. I wire the hover timer to HoverTimerTick, which clears the hover and the hovered link once the cursor is no longer over the paint panel.

Tests should check the following. A "#name" anchor scrolls to the right place and records both the history entry and the visited URL. Loading the same file twice adds no history entry. Loading a different file records the old file's title and scroll position. Switching between image and HTML kinds on the same path counts as a change. An empty name, with or without '#', returns false.